Started without a graphical session, for example over SSH or from a plain console with neither DISPLAY nor WAYLAND_DISPLAY set, kestrano aborts. Before it aborts, the toolkit prints several lines meant for developers, and the crash leaves a core dump. A user cannot tell from this what went wrong. What is wanted is one plain line on stderr saying that there is no graphical display to connect to and that kestrano should be started from a desktop session, and then a normal exit with status 1 instead of a crash.

Today preparaPiattaforma sets up the toolkit before the application object exists. It does things like pointing D-Bus at an address no socket can have so that nothing gets autolaunched. Then the QApplication is built, and preparaApplicazione sets the name, the version and so on. When the platform plugin finds no display while the QApplication is being built, Qt logs its diagnostics and then emits a fatal message. The default handling of that message aborts the process, which is why the user gets the developer lines followed by a core.

I want to catch this in the one window where it can happen. At the start of preparaPiattaforma I install a message handler and keep the old handler that qInstallMessageHandler returns. The new handler does not print ordinary messages. It formats each one with qFormatLogMessage and keeps it in a list. If a QtFatalMsg arrives, it writes one line to stderr and calls std::_Exit(1). I use _Exit and not exit because the program is in the middle of building the QApplication, and running atexit handlers or static destructors in that state is risky. I install the handler for this window only, not for the whole program, so later fatal messages from real bugs still abort with a core as they should. At the start of preparaApplicazione I put the previous handler back and print the held messages in order. That way warnings from a successful start are still seen, only a little later. The inPreparazione flag keeps this from running twice, or from running if preparaPiattaforma was never called.

Probably I should check that preparaApplicazione always follows the QApplication constructor. The header comment on preparaPiattaforma needs to describe the new behaviour. A test should start the binary with DISPLAY and WAYLAND_DISPLAY unset (and probably QT_QPA_PLATFORM unset too). It should then check for exit status 1, a single stderr line, and no abort signal.